A picture file can pass the start-up check and still fail when the level makes its texture, because it is larger than some renderers hold. Pictures should be held, when they are read, to texture sizes every supported renderer is sure to make. The OpenGL back end should refuse hardware that cannot make them, so that passing the check means the level loads.

Today the header declares size helpers such as storageSize and calcTextureSize. Nothing says how big a texture may be, and pictures are read before any renderer exists to ask. So the atlas check in the config code can accept a picture the driver later rejects. I will fix sizes every renderer is sure to hold: 8192 a side for a flat texture, 4096 for a cube, 2048 for a volume, and 256 layers. I will add a function, textureSizeFault, that returns a short reason, or an empty string when the texture may be made. The OpenGL init will compare these sizes with the GL_MAX_* limits and refuse a context that falls short. That keeps the promise in both directions. The alternative is to query the renderer at read time, but that is impossible before the renderer starts.

Edge cases. Depth counts toward the side only for a volume; for other kinds the largest side is taken from width and height alone. Layers are checked separately. The sides are uint16_t, which is why the side limits fit that type. The header needs the string include. The picture reader probably still has to call textureSizeFault. Tests should pin down the exact limits, the side just above each one, and the layer limit.